Window titles with wide characters (CJK, for example) can still end up wider than the screen can frame. The title trimming counts characters, but a wide character takes two columns, so such a title can overflow, the window grows past the screen, and its frame is lost. Titles should be cut by the columns they actually occupy, still never splitting a character.

Right now fitted_title walks the bytes and skips UTF-8 continuation bytes, so each lead byte counts as one character. Once `seen` reaches the limit of columns minus 10 (at least 1), it cuts at that byte. That keeps multibyte characters whole, but it treats every character as one column wide. A title made of double-width characters can therefore take up to twice the limit and push the window past the screen edges.

I'll step through the string one sequence at a time, using a shared decode_utf8 helper that returns the sequence length and code point, or 0 for bad bytes. I'll get the width from slang's SLwchar_wcwidth, since slang is what draws the screen, so its widths match what ends up shown. ASCII counts as one column without the lookup. A bad byte is treated as one byte and one column. A negative width is clamped to 0. The cut is made when `seen + width` would pass the limit, so a wide character that would straddle the edge is dropped entirely rather than split. A test should open a window whose title is wide characters on a narrow terminal and check that no frame characters reach the header row or the help line.